If the program ends while a TLS connection is still open, the connection is closed at exit only after the TLS library has already run its own clean-up. The close then runs against a library that no longer works. The exit release should run while the library is still usable.

Today InitTlsLayer in the server connection code registers an atexit handler that calls UnloadTlsLibraries. It does this right after choosing the OpenSSL library and before anything is loaded. Exit handlers run in reverse order of registration. The library probably registers its own clean-up when it loads at the first connection, so that clean-up runs before ours, and our TlsClose then touches a library that has already shut down. The fix is to register inside LoadTlsLibraries, and only after Load succeeds. Registering after the library's own clean-up makes ours run first. Registering from InitTlsLayer earlier can't get that order. A static flag keeps it to one registration across repeated loads, and a failed load registers nothing.

Another ordering problem remains. The release can now run after static objects have been destroyed. So the OpenSSL Binding and the library object both become heap allocations that are never freed, instead of function-local statics. The header comments for InitTlsLayer and LoadTlsLibraries need updating to say the release now comes with the first load. A test should end the program with a connection open and check that it closes cleanly.